Building the whole-key index walks the entire word table twice: once only to count which keys qualify, then again to fill the slots. It also sizes the slot array generously and then clears every slot on each start of the command. Startup should do less work here, while lookups stay correct and reasonably fast.

IndexWholeKeys first runs a lambda over every record to count keys that start with a letter and have no space. It then rounds the slot count up to a power of two of at least twice that count and clears them all with assign. The counting pass costs a full scan with a strchr per letter-initial key just to pick a size. And since about a quarter of the shipped keys span words and are skipped, twice the indexed count is more slots than needed, each of which has to be zeroed at start.

I plan to size from table.count directly, using count plus a quarter, still rounded up to a power of two with a floor of 16. The filter moves inline into the fill loop. Because the indexed keys never exceed table.count, the table always keeps an empty slot, so probing for a missing key still ends. If a table has fewer spaced keys than the shipped one, the load just rises toward 0.8 at worst. A test should check that every whole key is found, that a missing key returns nothing, and that a table with no spaced keys works too.